In the printer-host test for a paper size the printer lacks, the page-size checks sit in brace-less if statements around gtest EXPECT macros. That form is fragile and draws dangling-else warnings from compilers. The checks should be unambiguous and build without warnings while testing exactly the same thing.

Inside the loop over the received pages, `c.feuille.isValid()` guards two separate checks. `EXPECT_NEAR` on `p.largeur` compares it to the sheet width, and another on `p.hauteur` compares it to the sheet height, each with a tolerance of 1 and `p` streamed as context. Neither if has braces. The gtest EXPECT macros probably expand to their own if/else, and the streamed `<< p` attaches to the macro's inner part. Written brace-less under an if, that is the classic shape that triggers dangling-else warnings and is easy to break in later edits.

I wrap each guarded `EXPECT_NEAR` in braces and keep the two ifs separate, which leaves behaviour unchanged. Merging them into one block would also work, but it is not needed. The `Recto` check, the size assertion and the journal check stay as they are. This is not a logic fix, so no new test is called for. The test should still pass when the sheet is valid and skip the size checks when it is not. Other brace-less EXPECT guards elsewhere probably deserve the same treatment.